An installed prefix is missing the bundled reference data: the standard-star files (such as feige34) and the atmospheric extinction tables (such as kpno). Flux calibration therefore fails outside the build tree. These files should install under share/raylen alongside the help file.

The install test LaysOutAStandardPrefix runs installInto on a scratch directory and checks that a fixed set of paths exist as regular files. Those paths are the two binaries, the help file under share/raylen, the desktop entry, the icon and the two man pages. No data files are in the set, so nothing stops the install rules from leaving the standards and extinction tables out. Those tables are probably read at runtime relative to the data directory, which would explain why a fresh install cannot calibrate.

The install rules need to copy the standards and extinction directories into share/raylen. Directory-level installs are probably better than listing every file, so new tables come along automatically. The test does not need to list every file. It should check one known file from each directory, standards/feige34.dat and extinction/kpno.dat, as regular files. That proves both directories land at the right nested path and not flattened into share/raylen. The lookup code also still needs a look, to confirm it resolves these subdirectories from the installed share path.